When Next writes new wireless settings to the Master and the very first Set is refused with an error status, the "not written" box says the Master was left as it was. That holds for most refusals, but not for undoFailed. With that answer the agent is saying it began to write and could not take it back, so the device may now hold part of the new settings. The box should say the Master may hold part of the new settings in that case too, and the write test should cover it.

Today the page decides which box to show in NoteWriteFailure. It treats the device as left as it was when the failing Set is the first one (m_nWriteStep is 0) and either the Set never left this machine or the agent answered with an error code (IsAgentErrorCode). In every other case it shows the "may hold part" box. The test mirrors this in NotWrittenBox, where mayHoldPart is true when the failed Set is not the first, or the fault is kNeverTaken. Both treat every agent error status the same.

The problem is undoFailed. Among SNMP error statuses it is the one that admits a partial write: the agent began applying the Set, something failed, and it could not roll back. If that happens on the first Set, the device is not as it was, but the box says nothing of partial settings. The user could then assume the Master is untouched when it is not.

I could add a separate error-code class for "agent may have applied part", or change IsAgentErrorCode itself. Changing IsAgentErrorCode would reach other callers, and I would still need to check them. So I keep the change local. In NoteWriteFailure I compute undoFailed from AgentErrorStatusName(code) == "undoFailed" and exclude it from the "left as it was" test. The box string keys stay as they are, and undoFailed simply selects the existing IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART. The comments at the head of the test file and above NoteWriteFailure are updated so both say undoFailed is the one refusal that may leave part written.

Edge cases: the condition still needs m_nWriteStep == 0 to show the plain box, so a later Set already yields "may hold part", undoFailed or not. A Set that never left (!sent) still shows the plain box whatever the code. genErr and other refusals on the first Set keep the plain box. The failure line itself should name the status. The test expects "Refused (undoFailed): " followed by the setting's name, in the same form as "Refused (genErr): ". I should check that the page builds that line from the status name and does not hard-code genErr.

For the test, I add a Fault::kUndoFailed that injects set_error with status 15, which is undoFailed. I add it to NotWrittenBox's mayHoldPart condition and give it its own "Refused (undoFailed)" line in the box text. In CreateSsid I add a case where the SSID Set, the first Set, is answered undoFailed. That pins down the key point: a first-Set refusal with undoFailed shows the "It may hold part of the new settings." sentence, while the existing genErr case beside it still does not. Probably the same case is worth adding to the other write flows later, but the first-Set create path is where the behaviour changes.